The rectify-invoice screen's header shows the original invoice from its Verifactu registration record, so date and total appear as raw stored text rather than in the app's usual format. It should show the invoice as the rest of the application does: number and series, formatted date, formatted total.

Right now alActivar calls registroAlta(IdOriginal) and pastes numSerie, fecha and importe straight into lblFactura. Those fields are the strings kept for the Verifactu record, so the date and amount come out in that stored form, not the one users see elsewhere. When no record exists the label still gets set, with empty placeholders. I'll read the document itself with leerCabecera and build the text from its fields. The number is c->num.value_or(0) followed by c->ser, the date goes through formatoFecha, and the total comes from c->totales.total through formatoImporte. That means including the documents and formatting headers.

If no header exists, I leave the label as it is rather than writing a half-empty line. Focus still goes to cmbTipo in both cases. The registros screen probably needs the same clean-up for its date and amount columns. A test should check the label text for a known invoice, for one with no number, and for a missing id.